Two test files each define their own bit-for-bit double comparison and their own way of printing a value. When a comparison fails, the message shows only the decimal digits, which can hide what really differs. The tests should share one exact comparison, and a failure should show both values in full.

This test file keeps its own private helpers, and the array-design test holds copies of them. Same compares two doubles by bit_cast to uint64_t. The COMPARE_EXACT macro wraps it in QVERIFY2. Show prints a double with 17 significant digits. Seventeen digits are enough to tell doubles apart, but they hide what sits underneath. Values like −0 and +0, or two different NaN payloads, look alike in decimal while their bits differ. The shared exactText already prints the 17 digits together with the 16-digit hex bit pattern.

So I am moving COMPARE_EXACT into the shared header as a QCOMPARE of exactText(actual) against exactText(expected). Comparing the texts compares the bits exactly, because the hex part is included. QCOMPARE then prints both strings on failure without a hand-built message. Show stays in both files, since failure messages elsewhere in them probably still use it, but it now returns exactText as UTF-8. Both files need the include. I should check that no other caller still relies on Same.